The undo code still uses the old naming style. Its class is called TDOChangeStack, its methods use PascalCase (Push, PopUndo, CanUndo, ReplaceControl, Clear), and the free helper is ControlRectInUnits. Nearby code is moving to plain class names and camelCase members (ObjectManager, Card, changeRegion, pixelsToUnits). This part of the model should follow the same conventions so the codebase reads consistently and callers don't have to switch styles. Nothing about how undo and redo behave should change.

Today TDOChangeStack is a fixed ring of kCapacity (128) ChangeRecord entries with m_position, m_undoCount and m_redoCount. Push records a change, and PopUndo and PopRedo return a pointer into m_entries, or nullptr when their count is not positive. ReplaceControl repoints entries from an old control to a new one, and Clear resets everything. ControlRectInUnits converts a control's pixel rectangle to units through PixelsToUnits. The rest of the model is being renamed: TObjectManager becomes ObjectManager, TGridPanel becomes Card, and members become camelCase. PixelsToUnits in Units.h probably becomes pixelsToUnits in the same sweep, so this file has to follow or it stops compiling.

I'll rename the class to UndoHistory. I'm choosing that over something like ChangeStack because the object is a bounded history serving both undo and redo, not a plain stack. Every method becomes lower camelCase, including the inline canUndo and canRedo in the header, and the free function becomes controlRectInUnits. I'm deliberately not touching the ring-buffer arithmetic, the `% kCapacity` indexing, the `<= 0` guards or the fill in clear. This is a rename only. Mixing in behaviour changes would make review harder, and the logic isn't what's being questioned.

Other things that must change with it: the header declarations, and every caller of Push, PopUndo, PopRedo, CanUndo, CanRedo, ReplaceControl, Clear and ControlRectInUnits across the editor. I still need to grep for those names, and for any member variable typed TDOChangeStack. Existing tests should only need the new names. They should still pin down that popUndo returns nullptr on an empty history, that popRedo works after an undo, that wrap-around past kCapacity entries behaves as before, and that replaceControl updates every matching entry.